Editing a camera channel on the camera page writes the new values straight into the model's copy of the live and record sections, before APPLY and before the recorder has accepted anything. If the set fails, or the operator never applies, the model no longer matches what the recorder actually holds. Edits should stay on the page until APPLY. The model's sections should change only once the recorder takes the values.

Right now OnButtonEdit sets m_bLiveChanged or m_bRecordChanged and then, inside recorder->WithSections, builds a CameraChannelValues from the row and calls WriteCameraChannel directly on SYSCFG_DVRLIVE and SYSCFG_DVRREC. ApplyCameraPage then sends whatever the model holds. So the model's sections reflect the operator's unsent edits instead of the recorder's state. I'll have the edit only remember which row changed, using a bitmask m_editedRows. Building the values moves into a const RowValues(row) that returns default values for a row outside 0..kChannels-1. At APPLY, ApplyCameraPage copies both sections as the recorder last took them and lays each edited row over the copies. It sends live and record only when the matching flag is set. The model presumably takes the copy on the recorder's 200.

The detection page has the same pattern and gets the same treatment with its own row masks. The existing camera test has to change. It should pin that after an edit both model sections are byte-identical to before and m_editedRows is 1. It should also check that laying RowValues(0) over copies of the sections changes only that row's bytes. An FTP apply that fails should leave the model's section untouched.